The AVI chunk walker in our test support builds each walked chunk field by field and wraps a one-statement loop in extra braces, so it reads longer than it needs to. Alongside the other test helpers being tightened, this walker should become shorter and easier to read, with exactly the same chunks, index entries and consistency flag reported.

Today `Walk` declares a `WalkedChunk`, then assigns `id`, `size`, `headerOffset` and `depth` one by one, leaving `type` at its default until the list branch fills it. The `idx1` handling also wraps a single `for` loop in braces. Neither has a bug, but four assignment lines for one record make the loop harder to scan. I plan to build the chunk in one brace initializer and drop the redundant braces. I'm not adding a constructor, because the struct works fine as a plain aggregate.

Aggregate initialization is positional, so the main risk is order. I'm writing it as id, empty type, header offset, size, depth, and I still need to confirm that `WalkedChunk` declares its members in exactly that order. If `headerOffset` and `size` were swapped, both are 32-bit and it would compile but quietly corrupt results. The explicit `static_cast` on the offset stays, so nothing narrows. The size check, recursion into lists, `movi` offset and odd-size padding step are untouched. The existing AVI structure tests should still pin down the same chunk ids, offsets, sizes, depths and index entries.